Writes on the USB and Ethernet links currently run inside the device session on each link's worker thread. So the session, which otherwise lives entirely on the main thread, has some state that worker threads also touch. That state needs its own locking, a coalescing queue for the "USB W " and "NET W " traffic lines, and a visibility flag read from the worker. This makes the session hard to reason about and the links hard to test against a simple owner.

The goal is a session that runs only on the main thread and is never entered by a worker. Frames should still reach the HID device or the TCP connection as before, with the same masked traffic lines.

Right now `UsbWriteReport` and `NetWrite` are `LinkOwner` overrides that the link worker calls. `UsbWriteReport` takes `heldDeviceMutex_` to copy `heldDevice_` and builds an output report with `HidReport::outputReport`. It writes the report and, only when `trafficMonitorVisible_` is set, pushes a formatted line into `UsbWriteLines`. That queue later calls `AddTrafficLine` if `UsbLink` is still there. `NetWrite` works the same way: it stores the frame in `LastNetFrame`, calls `sendBuf` on the socket and pushes into `NetWriteLines`. All of this exists only because a worker reaches into the session. The header comment admits it, setting the two writers apart as the only non-main-thread code.

I don't want to keep patching the guards. Instead, the write itself moves out of the session into small transport objects that the links own. Each transport holds only what a write needs. For USB that is a shared holder of the current device, which `holdHidDevice` updates through `hold()`. For Ethernet it is the socket and the last-frame store. For that to work, `ClientSocket` becomes a `shared_ptr` rather than a QObject child of the session, so a transport can keep it alive. `LastNetFrame` becomes a shared store too, so `clientSocketRead` reaches it through a pointer. The owner interface then shrinks to `LogUsbWrite` and `LogNetWrite`. These format the masked line and add it directly when the matching link is open, which makes the line queues, the `CoalescingQueue` include and the atomic flag unnecessary. Whether `AddTrafficLine` itself still honours monitor visibility needs a look.

`UsbWriteReport` and `NetWrite` stay as public main-thread helpers. Each runs a transport write and logs unless the result is `Skipped`. That result probably covers a null frame, a non-positive length, no held device, or a frame too big for one report, because one report carries a whole frame or nothing. A skipped write must produce no traffic line. The link processors still need to build and use their transports instead of calling the owner, and the header's thread comment needs rewriting.

For tests, the fake owner can now be main-thread only. It records `usbWrites` and `netWrites`. The tests should pin down three things. A frame written on USB arrives at a recording HID device as one output report and is logged exactly once. A skipped write is not logged. On Ethernet, the frame reaches a loopback peer, is kept as the last frame, and is logged.